On the PortAudio backend, setting the program's output volume currently goes through the sound server's mixer. Closing the program or changing its level therefore changes the volume of the user's whole sink. The backend's auxiliary devices are also the mixer's recording controls, so the program can rewrite the server's capture level. The wave-out volume should act only on the program's own samples and leave the sink's volume exactly as the user set it. The server's mixer, which has only whole-output and whole-capture controls, should offer no input line the program may write.

The rig tests run against a real sound server with a null sink called sonvera_test. They currently treat the output volume as a mixer setting. The sine test reads the wave-out volume, and only if that succeeds sets it to 0xFFFFFFFF and puts the old value back afterwards. It then expects the tone to return from the monitor at -6.02 dBFS. A separate test round-trips a half-scale volume through the mixer and skips when the default device has no output control. Another test walks AuxGetNumDevs and treats every auxiliary device as one of the mixer's recording controls. Taken together, these tests describe a backend that changes server-wide state: the volume of the whole sink, and the capture level.

That is the fault. The program's level slider should not move the user's system volume. The engine is also moving toward writing a line only when a slider or a run sets it, and giving back exactly what it wrote. It should never touch something it does not own. The server's mixer has "Master" and "Capture", which are the whole output and the whole recording chain. Neither is an input line in the sense the engine means, so the PortAudio layer should report no auxiliary devices at all. For output, the mixer would be the obvious place to keep the volume, and it is what the current code suggests. I want the wave-out volume to be a gain applied to the samples before they reach the stream instead. It then always exists, always reads back exactly, and never leaks past the program.

The backend implementation is where the real work is. WaveOutSetVolume and WaveOutGetVolume must keep a per-device gain and scale outgoing samples by it. AuxGetNumDevs must return 0, and AuxGetVolume(0) must return kMmBadDeviceId. I still need to check how the layer enumerates mixer controls today and remove that path rather than filter it. The engine side is moving in step. InitSoundEngine no longer writes lines at start, and ShutdownSoundEngine restores per-device output volumes and touched lines only. Those changes sit beside this one and do not depend on the mixer at all.

For the sine test I set 0x4000 on both halves with PackVolume, assert that the set succeeds, and read the volume back as exactly that value. The test stops being conditional, because a software gain has no reason to fail. The expected level becomes -6.02 dBFS plus 20·log10(16384/65535), about -12.04 dB, within the existing 0.5 dB tolerance. A linear mapping of the 16-bit half onto amplitude is what this expected level assumes, so the backend's scaling has to match it.

To prove the sink is untouched, I read pactl get-sink-volume for the test sink before the run. I assert that the reply contains "Volume:", so that a missing pactl fails loudly instead of comparing two empty strings. After closing the wave-out handle I expect the same first line again. Comparing the raw line is strict but fair, since nothing in the program should alter any channel's value. The old put-back of the wave-out volume goes away: the gain belongs to the layer instance, not the server. The printed summary gains the gain and the sink line so a run is easy to read.

The mixer round-trip test and the auxiliary-controls test are replaced by one test. It asserts that AuxGetNumDevs is 0 and that AuxGetVolume on device 0 returns kMmBadDeviceId. The tests should pin three things: the recorded level drops by the gain, the sink's reported volume is unchanged, and the backend offers no writable input line.